In write queue mode with WaitIfFull set, a writer can block forever on a full ring buffer. This happens when a flush pass ends while the ring fills up again, because its commit waits on the disk. Nothing wakes the worker again. A writer waiting for room should always get a flush pass, so its data is written and it can continue.

WriteBlock, when the ring is full and WaitIfFull is set, loops. Each time round it checks FClosing and FCount against the slot count, and if neither lets it go it calls Pause1ms. The loop never asks the worker for anything. A pass that is already running may drain what it saw and then spend a long time in Commit. If the ring fills again in that window, the pass ends and nobody requests another one. The writer then spins until Closed. I'll add a RequestFlushPass that does nothing outside qmWrite. It uses compare_exchange on FPassRequested so that only one caller resets FIdleEvent and sets FWorkRequested. The waiting writer calls it on every turn before pausing. Because of the CAS, calling it repeatedly is cheap and cannot pile up duplicate passes.

TimedFlushPass probably already holds similar guard logic. Sharing the helper with it still needs a look. The header needs the new declaration. The test should use a collector whose first Commit stalls until IsFull, with 10 slots of 64 bytes and 40 blocks sent. It checks that the writer finishes and that every byte arrives in order.